The storage engine's sources and tests are formatted inconsistently. Namespace and class braces sit on the opening line while function braces sit on their own line, and trailing comments on constant and declaration runs drift out of alignment. Some short functions and loops are squeezed onto one line while similar ones are not, and a few lines run far wider than the rest. I want one consistent layout that a formatter can reproduce and check, applied across the storage code and its tests, with no change in behaviour. That way reviews stop turning on whitespace and later changes stay clean.

The internal storage header mixes conventions. Function bodies elsewhere in the project already open their brace on a new line. But `namespace storage {` and `class repo_list {` keep the brace on the same line, and so do the anonymous namespaces and classes like `path_builder` and `ScopedRoot` in the sibling sources and tests. The block of `constexpr` limits carries trailing comments aligned to one column. The last entry, `kSeedFallback`, is longer than the rest and pushes its comment out past that column, so the block looks ragged. The path-builder declarations have a similar problem: the comment on `upload_path_for_uuid` is padded to line up with a group it is no longer next to.

None of this is a bug. It is drift that builds up when nothing enforces a layout. Every edit then invites someone to realign neighbouring lines by hand, which inflates reviews. I want the layout to come from a formatter so that it is reproducible. Then a check can reject unformatted code, and nobody has to argue about it.

I am choosing the rules to match what most of the code already does, not to restyle it wholesale. Braces for namespaces, classes and functions go on their own line, which is already the norm for function definitions here. Control-flow blocks like `if (names_) {` keep their brace on the same line. Short `if` statements with a single return stay on one line, as in `if (!names_) return;`. But single-line function bodies such as `repo_list::sort` and `uploads_dir` get expanded, and single-statement `for` loops move their body to the next line. Trailing comments align within each consecutive run of commented lines. So the limits block realigns to the column that `kSeedFallback` needs, and `upload_path_for_uuid`, separated from the earlier run by uncommented declarations, gets a single space before its comment. Lines over the column limit get wrapped. The long table entries in the path-builder test are the obvious ones. I considered a lighter touch that only fixes the braces. But that would leave the alignment and the long lines to be fixed by hand again later, which is the drift I am trying to end.

The edge case to watch is that the reformatting changes whitespace only. Comments must keep their exact wording. The string literal split `"abc\x01" "d"` in the JSON escape test must stay two adjacent literals, because merging them would change the escape's meaning. In the path-builder test table, the lambdas wrapped across lines must still return the same expressions, and the expected-path arguments must stay attached to the right entry.

This has to reach every file of the storage engine and its tests in one pass: the header, the repository walk, the path builders, the catalog, and the validator and path tests. Leaving some files in the old style would defeat the point. Any build or CI step that checks formatting probably needs a look so that it runs over these files too.

For verification, the existing suite is the test. The validator tables, the path-builder layout cases and the JSON escape tests should all compile and pass unchanged, since no behaviour moves. Beyond that, running the formatter again over the tree should produce no further changes. That idempotence is what keeps the layout from drifting again.